The comment that explains `slope_radius` (how K follows a half or full cosine across the band, and r = defo2 + (defo1 − defo2) × K) sits above the one-line `radius_of` instead. Readers and documentation tools attach it to the wrong function. It should sit directly on `slope_radius`.

Right now the comment block starts with "`slope_radius`:" but the next line is the definition of `radius_of`, then a blank line, then `slope_radius`. Anyone reading top-down, or any tool that attaches a leading comment to the following declaration, pairs the text with `radius_of`. Part of the text, the formula for r, does describe `radius_of`, but the comment as a whole is about `slope_radius`.

I could split the comment and give `radius_of` its own line. Its body already states the formula, though, so that would only repeat it. I will instead move `radius_of` above the comment, with a blank line after it, so the comment runs straight into `slope_radius`. `radius_of` stays defined before `slope_radius` calls it, so ordering is fine and nothing else needs to change. Behavior is identical, so there is nothing new for a test to pin down; it only needs to keep building. Other comments elsewhere are being moved to sit with the code they describe too.